The first-run notice only says to press F10 and restart the client. Enter already connects right away from that screen, but users are never told. The notice should offer Enter as well, and the log written during a first run should hold that extra line too.

Right now the first-run notice, as the log records it, is the banner, an empty line, the notice text and a closing empty line. The ClientLog test counts the '\n' characters in LogText() and expects exactly 5. Once the notice gains a line telling the user that pressing Enter connects now, the log gets one more line, so this count must become 6. I change the comment beside it to say four notice lines. The other checks still hold as they are. There is an empty line ("\n\n"), "F10" is still present, and no '\x17' colour byte reaches the log.

Enter is shown in bright yellow on screen like F10. Its colour bytes are therefore a new place where a stray byte could leak into the log. The existing scan for '\x17' covers the whole text, so it already catches that case without a separate check. The end-to-end log and first-run tests elsewhere need the same row and line-count updates. The demo variant needs its own expectations, because there the notice drops F10 and offers Enter alone.